When zul, or its main window, gets Ctrl+C, SIGTERM or SIGHUP, it should finish the exchange already under way and then stop. It should begin no new exchange and stop waiting for a busy port, so it can close the link and release the serial port's exclusive mode and lock before exiting.

The user interface is gaining a query that reports when the program has been told to end. The engine in Qrtbox still has to act on it. Right now OpenPort keeps retrying a busy port in its loop: it calls ProcessEvents, waits 50 ms, and goes round again until waitNs has passed. A stop signal therefore leaves the process stuck there for the whole wait. RunExchange likewise builds and sends a fresh request no matter what. I will check `ui && ui->EndRequested()` in two places. In OpenPort the check goes after ProcessEvents, since that is where a signal's handling can come through, and it breaks out to the normal failure path. In RunExchange the check comes after errorCode and lastCommand are set and before the request is filled, and it returns false with kErrAborted.

I am not interrupting the exchange that is already running. Letting the current request reach its reply or timeout keeps the line in a known state, and an archive read keeps whatever has arrived. A test should raise the signal on the first request and then check three things: the first exchange ends with kErrNoReply, the second ends with kErrAborted, and only one request was ever sent.